Reading a file in two steps, by first looking it up in the pack index and then reading it with the FileInfo that lookup filled in, has no test. Both paths of the second step need coverage: one where the entry numbers are already known, and one where the read must fetch them from the pack itself. This matters because callers rely on that flow, and a wrong entry offset would hand back the wrong bytes without any error.

The existing FileAccessRead tests check a one-shot read and error cases such as entry numbers outside the pack or a pack that is gone after indexing. None of them checks the split flow, where LocateFile fills a FileInfo and ReadWholeFile is then given that same FileInfo. In that flow, entryInfoKnown decides whether the read trusts the entry index, pack number and entry offset it was handed, or looks them up again in the pack. I am adding a test rather than changing behaviour. I loop over both values of entryInfoKnown under a SCOPED_TRACE so that a failure names the branch.

The pack holds two entries. The first is a 5000-byte text file, large enough to matter beyond a trivial size, and the second is a small bitmap, so the first entry's offset does not fall at the end of the table. I pin the values LocateFile returns: result 2, entry 0, pack 0, and an entryOffset that points at the compression byte. That is 32 + 4 + 1 + 5 + 1, which I read as a header, a count, the name-length byte, the five-byte name and the kind byte; the header layout is worth checking against the writer. Finally I check that the data read back matches the input and that no reports were raised.